The upload-page texts header breaks the project's naming style. Its struct type is in lower camel case, the same case as functions and variables, while the table alias next to it is in upper camel case. The struct's members are in upper camel case, the way types are written. The constant list of field names reads like an ordinary variable. The type, its members and the constant should follow the usual conventions, so they read the same as the rest of the code. Behaviour and the page template's field names must stay exactly as they are.

Right now the header declares `struct uploadTexts`, whose members are `PageTitle`, `Heading` and so on through `Cancelled`, plus `uploadTextFields`, an inline constexpr array. The alias `UploadTextsTable` is already in upper camel case, and functions such as `uploadTextsFor` and `fieldValues` are in lower camel case. So the odd ones out are the struct name, which looks like a function, the members, which look like types, and the constant, which has no constant marker. I plan to rename the struct to `UploadTexts`, lower-case the first letter of each member, and call the array `kUploadTextFields`.

One thing must not change: the strings inside the array. "PageTitle", "Heading" and the rest are the names the page template uses to find each text. They happen to match the old member names, but they are data and not identifiers. Renaming them would break template parsing, so they stay in upper camel case even though the members no longer match. The member order also stays the same. That matters because `fieldValues` returns values in the array's order, and the tests build `UploadTexts` with positional aggregate initialisation.

Everything that names these has to follow: the designated initialisers in the language table, `fieldValues`, `uploadTextsFor`, the template parsing and serving code, the fuzz or harness main that builds a hostile table, and the tests that read `t.PageTitle` or set `broken.FileHint`. No behaviour changes. The existing tests are what should confirm that: every text appears once in its place, hostile texts are escaped, and the built-in template parses with all eleven field names. I should also search the rest of the project for any leftover uses of the old names.